Meshes that contain faces of five or more nodes are treated as not analysable today, even when they are closed and manifold. The program should analyse any closed, manifold mesh by splitting the faces an analysis cannot take into triangles. It should also report clearly which defects still make the library reject a mesh.

Today `analysable()` in `MeshReport` requires `closedAndManifold()`, `polygons == 0` and `faces > 0`. Its comment says only quadrilaterals get split for analyses that take triangles only. So a closed, manifold mesh with a single pentagon is refused outright. Once the program can split faces of any size into triangles, that `polygons == 0` condition is the only thing in the way. I am dropping it, so that closedness, manifoldness and a non-empty face count decide. I am also rewording the comment to say the program splits whatever faces an analysis does not take.

`RejectionReasons` has to match this. Its comment should say it lists only the defects the library rejects however the faces are split, so a polygon count must probably no longer appear there. The body needs a look. The check section also changes its return type to a list of strings, and the splitting notes now count every split face. A test should pin down that a closed, manifold mesh with 5+-node faces is analysable, and that an open one is still rejected.